The monthly time sheet treats every employee as employed for the whole month. Someone dismissed mid-month, or hired after the 1st, still gets a working-day norm on days when they were not on staff. Those days count toward "Dni pracy wg kalendarza" and the hours norm. Days before hiring or after dismissal should show a dash, carry no norm, and be left out of both the working-day count and the hours norm, so the sheet matches the actual employment period.

Today the report reads each employee's calendar group and working fraction from PKPRAC and builds the daily norm over the whole month. The days string marks working days with a space, and the working-day count and norm come from that alone. DATA_ZATR and DATA_ZWOLN are never consulted, so a person dismissed on the 15th is credited with the whole month. When I read the employee, I will work out the first and last employed day. If the hire date falls in the report month (first six characters equal to YYYYMM), its day is the start, otherwise day 1. The dismissal date gives the end in the same way, otherwise the month's length. The working-day count then counts only calendar working days that fall in that range. The sheet renderer, and probably the attendance list, should print "-" outside it instead of the norm. I prefer a range check on the employee to rewriting the days string, because the calendar shape stays intact for other uses.

The test needs both directions against the March fixture. For dismissed employee 000006, Monday the 9th shows "roboczy 8.00", the 16th shows "-", and the sheet reports 10 working days and 80.00 hours. For a new employee 000009 hired on 10 March, the 9th is "-", the 16th is a normal working day, and the sheet reports 16 days and 128.00 hours. The norm must stay proportional to the employed days, not the full month.